The exceeded-bound test in the world-bounds suite leaves the red aliens' fire delay to whatever the global parameters hold when it runs. The bound on shots in flight follows from that delay, so the test should fix the delay itself and not depend on outside settings.

The test builds a seeded controller, takes `worldBounds()`, and checks that no bound is exceeded. It then drives every red alien with `ACTION_FIRE` for twice `CAlien_Red::MaxShotsInFlight` updates and expects the named bound to be passed. The bound on shots in flight is probably derived from `CParams::Alien_Red_FireDelay`, and `CParams` is global state. Other code now sets that delay to 0: the crowded-world benchmark does, and the parameter tests accept a zero delay. So the bound this test computes depends on a value it never sets.

I will set `Alien_Red_FireDelay` to 30 right after `init()` and before `worldBounds()` is read. With that delay, at most three shots can be in flight, which gives the test a fixed, known bound. The aliens are still updated with a time of 0, so no delay stops them firing, and the shots they pile up should still pass the bound. I will reword the comment to say that. I still need to check whether the fixture restores `CParams` between tests, so that the new value cannot leak into later ones.